The shared text-list object behind destination files and e-mail address lists gives both interfaces both Reset and get_Count, although each interface has only one of them besides FetchNext. Each list carries a method that belongs to no interface it implements, and nothing makes the compiler confirm that the other method really implements the interface's. Each list should expose exactly its own interface's call, checked against it, with the same behaviour and fault points as today.

Today TextListObject<I> is a final template over DispatchObject<I>. It defines FetchNext, Reset and get_Count as plain member functions, and the two aliases only carry comments that one of each pair is not the interface's. With ISDestinationFiles the get_Count is a stray extra. With ISAddressList the Reset is. Neither is marked override, so if an interface signature drifted, the method meant to implement it would probably just sit beside it and the compiler would not complain. The same concern is being handled for PropertyBag and BagCollection by keeping shared names off the object itself.

I'll make the template non-final and move the two bodies into protected helpers, ResetCursor and CountTexts, with the bodies unchanged. Then I'll derive two small final classes. DestinationFilesObject overrides Reset, and AddressListObject overrides get_Count, each with override and each inheriting the constructors. The alternative is a specialisation or an enable_if on I. It would still leave the pairing implicit and would be harder to read than two tiny classes. The fault hooks keep their interface method names, "Reset" and "get_Count", so injected faults behave as before. Callers that build the objects through the old alias names should keep compiling, since the names stay. A test should pin down three things: that Reset on a destination-file list makes FetchNext start over from the first text, that get_Count on an address list reports the text count and returns E_POINTER for a null pointer, and that both still honour faults injected by name.